The menu commands have to keep working now that the central view model hands the route draft to a separate object. Today the menu refreshes its enabled states when the view model announces that the route points changed. Once the draft emits that notice itself, an edited route would leave menu items stale. The menu code also passes bare true/false arguments, for the help-page links and for "Check Again", and a reader cannot tell what they mean. The menu should track the draft's points again, and every call should say what it asks for.

Right now the constructor of AppCommands loops over a list of view-model signals and connects each one to refresh, so menu items such as those that depend on the route get re-evaluated. pointsChanged is in that list. The view model is being reshaped: it now owns a RouteDraft, reached through draft(), and the route points, metrics, speed and ends live there with their own change signals. RoutePanel and SimulationControlBar are being moved to the draft's signals as well. If I leave pointsChanged on the view model in this list, it either stops compiling or, if the name lingers, quietly stops firing when the draft is the one that changes. Both are wrong. So I take pointsChanged out of the view-model list and add a separate connection from m_viewModel.draft()'s RouteDraft::pointsChanged to refresh. The other entries in the list stay, because they still belong to the view model: route running, device busy, checking, lock refresh, locked point, reset pending, address-route planning and helper status.

I keep the draft connection as its own connect call rather than a second loop. AppCommands only cares about one draft signal. RoutePanel needs about a dozen, so it is worth a loop there. Here a one-element loop would only add noise. I still need to check whether any menu rule in CommandRules reads other draft state, such as route name or destination, that used to arrive through a view-model signal this list never carried. If one does, the menu may already be missing refreshes, and that is worth a look. It is not something I should quietly widen here.

The second concern is readability. webPage takes a bool directory, and the help menu calls openPage with true or false. A reader has to jump to webPage to learn that true means "append a trailing slash". I am replacing the flag with a small enum, PageShape, with two values: file and directory. It goes in the header next to webPage. Help and support stay file-shaped and the install page stays directory-shaped, so the URLs produced do not change. The lambda captures the shape instead of the bool.

The same reasoning applies to "Check Again". It calls refreshHelperStatus(true, true), which says nothing about what is being asked. The view model's side of this reshaping probably gives refreshHelperStatus an options struct with showProgress and verifyLocationReadiness. I call it with designated initializers naming both fields as true, so the behaviour stays what it was. I should confirm the field names and defaults in the view-model header rather than assume them. It also follows the move of the view model's constructor flag to a Services enum.

For edge cases in webPage, the path logic itself stays as it is. A site path without a trailing slash still gets one before the component. Only PageShape::directory appends another after it. An empty site still skips the whole help block, because productWebsiteURL returns an empty QUrl in that case.

Tests should pin down a few things. webPage should yield ".../help" for file and ".../install/" for directory, both when the site path ends in a slash and when it does not. A change to the draft's points, made through the draft alone, should make AppCommands re-evaluate its actions. Triggering "Check Again" when CommandRules allows it should still request a refresh that shows progress and verifies location readiness.